The INI store ends every line it writes with CR LF, even in files that use LF or a lone CR. A file kept with LF on Linux therefore picks up CR LF lines whenever a key is added. A rewritten existing line also loses its own line break and gets CR LF. The store should keep each rewritten line's own break. New lines and new sections should end the way the file's lines already end. A file with no line break at all should still get CR LF, as Windows writes. This keeps files consistent and avoids noisy diffs on Linux.

Today a single constant, kLineBreak set to CR LF, feeds every line the store produces. MakeLine encodes it into the eol of each new line. EnsureLineBreak uses it when a last line without a break must end before something is appended. Set builds a replacement through MakeLine and assigns it over the existing line, so the line's original eol is discarded. The result is that LF and lone-CR files turn mixed as soon as anything is written.

I want the file itself to decide which break to use. Parse already splits lines and stores each line's encoded eol. When it pushes the first line, I'll decode that eol and keep it as UTF-8 in a new member. MakeLine and EnsureLineBreak already encode text into the file's encoding, so storing the break as UTF-8 lets me reuse EncodeText unchanged. The constructor sets the member to CR LF, which covers a new store and a file whose bytes hold no line break, since the first-line assignment never happens then. I choose the first line and not a majority count because it is simple and predictable, and a mixed file has no clearly right answer anyway. In Set, I'll move the old line's eol onto the replacement before assigning it. The byte comparison that returns false stays on raw only. If the rewritten line is a last line without a break, its eol probably stays empty, and EnsureLineBreak is what should add one later; that is worth confirming. The header comment on Set, which promises CR LF, needs rewording.

The test should loop over CR LF, LF and CR. In each case it adds a key, rewrites an existing key and adds a new section, then compares the whole file, every line ending with that break. A file holding just "[HwnTcpService]" with no break should get CR LF after it and after the new key.